When files are put onto a medium, their 8.3 short name is worked out from the PC folder alone. A generated "~n" name can match a file that is already on the medium, and that file then gets overwritten. Generated names should skip anything already taken on the target. Names that already fit 8.3 should stay as they are.

Today ShortNameAmong sorts the folder's names and gives each one that does not fit 8.3 the first "~n" that no earlier name in the folder holds. The loop has no upper bound. ShortPathName reads the directory and passes that list in. Nothing beyond the folder is consulted, so a file already on the medium under the same generated name is invisible. I will add an optional callback, TShortNameTaken, defaulting to nullptr, to both functions. When it is given, the file's own candidate is also rejected if the callback reports it taken.

Only the target file consults the callback. Its folder siblings keep the numbers the folder alone gives them, so a sibling's name does not depend on which files are written together. A name that fits 8.3 bypasses the check entirely. A callback that reports every candidate taken would loop forever, so I will cap the counter at MaxTildeNumber. The put command, which now lives elsewhere, probably needs to pass a callback that looks up the medium's directory.

Tests should check four things. A reported collision moves the file to the next free n. Siblings' names are unchanged. Names that already fit are kept. With no callback, the result is the same as before.